In the message view window, the sender box and the message text box show stored Persian text with numbers and Latin words in the wrong order. A phone number or a company name inside a Persian sentence comes out jumbled in these boxes, though labels already draw it as typed. These read-only boxes should show stored text in its typed order, as the rest of the forms now do, so messages read correctly.

frm_View_Msg builds T1 as a QLineEdit and T2 as a QPlainTextEdit, marks both read-only by calling setReadOnly directly, and makes them right-to-left. showMessage then fills them with the raw Girande or Frestande value and the raw Matn value from the recordset. In a right-to-left box the bidi algorithm reorders runs of digits and Latin text among the Persian, so a number such as "0912 123-4567" is not drawn in the order it was typed. The shared builders now offer storedTextBox, which marks a box as holding stored text and sets it read-only, and setStoredText, which puts in the text after running it through plat::inTypedOrder. I use these rather than calling inTypedOrder by hand in showMessage, so that this window behaves like frm_Msg_View and frm_Details and the ordering stays in one place. Because storedTextBox already sets read-only, I can drop the direct setReadOnly calls.

The font and scrollbar setup on T2 and the rightToLeftText calls stay as they are. The early return when the row has gone is also unchanged. The builders test already checks that a line edit and a plain text edit filled through setStoredText hold the ordered text and are read-only. So this window needs no test of its own beyond checking that it still builds and shows a message.